Today every output format goes the same way: the transfer table yields separate R', G', B' bytes, and a writer then packs them into the requested format. For RGBx and BGRx frames, the most common full-size outputs, that is an extra pass over each row. Those two formats should get their packed pixels from the table step directly, with no separate writer pass, and the output must stay byte-identical.

The header comment describes the pipeline as raw row, unpack, normalise into a five-row Q15 ring, demosaic or bin to planar R, G, B, matrix to 12-bit indices, then the table to R', G', B' bytes, then a writer for the output format. The table stays plain C++ everywhere because AVX2 gathers were no faster than scalar loads. For RGBx and BGRx, going through intermediate planar bytes and then interleaving is wasted work. The three lookups a pixel are roughly 40 % of a full-size RGBx frame's time, so the lookups themselves stay scalar, and I can fold the store of the packed 32-bit pixel into the table step for those two formats. Other formats keep the planar bytes and their writers.

Kernel tables built on the plain one probably need a new entry for the fused lookup-and-pack, in both channel orders. Because that entry writes to the caller's memory, it has to stop at the row's last pixel, not at whole vectors. The padding byte x must match what the current writers emit. A test should compare fused output with the planar-plus-writer path for both orders, including odd widths, so that the last pixel and the bytes after the row are checked. I am also updating the comment to describe the new flow and why the table stays scalar.